The keystroke benchmark is meant to compare typing into the editor against a bare highlighted editor widget at 1,000, 10,000 and 100,000 entries, but it also carries an unrelated find comparison: a find-next over the whole 100,000-entry text and a timed "grep -c" run as a separate process on a scratch file in /tmp. That mixes search timing into a typing benchmark, adds POSIX and file-system dependencies, and spawns shell commands on every iteration. The keystroke benchmark should measure keystrokes only, with its header comment describing just that.

Today the file holds two kinds of measurement. The keystroke cases build a ZTLETextView or a QPlainTextEdit with a highlighter and time edits at three sizes. Then BM_FindNextWholeText sets kFindEntries (100,000) entries of locale_text into a view and calls TextSearch::FindForward for "Translation 100000". BM_GrepCountSameBytes writes the same text to a mkstemp file and runs grep through std::system in the loop. That second case is why the file pulls in cstdio, cstdlib, fstream and unistd.h, and the first is its only reason to include TextSearch.h.

The search code is being reworked to scan for the needle's first and last bytes sixteen places at a time before the full comparison. Its speed is a separate question from keystroke latency, and it probably deserves its own benchmark next to the search code rather than living here. I could keep the find cases and only tidy them, but the grep case depends on a shell, on grep being installed and on a writable /tmp, and it can fail with "no scratch file"; none of that belongs in a typing benchmark. So I take both cases out entirely, along with kFindEntries, and trim the header comment's paragraph about find-next and grep so it describes only the keystroke comparison.

The remaining standard library includes are memory and string, plus BenchLocaleView.h, ViewPrivate.h and ZTLETextView.h, which the keystroke cases still use. Removing TextSearch.h and the POSIX and stream headers should leave the file building, but I still need to check that nothing left relies on std::system, std::ofstream or std::to_string through those removed headers; std::to_string comes from string, which stays. The keystroke benchmarks and their Arg(1000), Arg(10000) and Arg(100000) registrations stay as they are, so this needs no new test; a build and one run should show only the keystroke figures.